When `RunLoop::main()` is first called from a worker thread, the loop it creates on demand has no link to the process's main thread. Thread affinity checks for the main loop can then go wrong. The main loop should count as belonging to the main thread from the start, whichever thread creates it.

Today `RunLoop::main()` takes the slot's mutex and returns `s.current` if one is set. Otherwise it pushes a new `ManualRunLoop` onto `s.made`, publishes it with a release store and returns it. That new loop is never told which thread it belongs to. If the first caller is a worker, the loop is probably either unbound or bound by default to that worker, and neither is right for "the main loop". I can't use the caller's thread id, since that is exactly the thread that may be wrong.

The process's main thread id has to come from somewhere. Static initialisation of a namespace-scope constant runs on the main thread, so I capture `std::this_thread::get_id()` there. I then call `setThread` with that id before storing the loop into `s.current`, so no reader can see an unbound loop. Whoever later runs the loop presumably rebinds it; `setThread` on `ManualRunLoop` still needs checking to confirm it exists and behaves that way.

This assumes the file isn't loaded late, for example by `dlopen` from another thread. If it were, the static would record the wrong thread.

A test should call `RunLoop::main()` first from a spawned thread. It should then assert that the loop reports the main thread's id, not the worker's.